A trained sub-model tool cannot be run on several threads at once. Its run is const, but it sets the engine's origin, so concurrent runs race. Users want one trained tool to serve several threads without cloning it or serializing the calls.

Today vc_SubModelTool::run is declared const, yet its comment warns that it sets the engine's origin. So two threads that share one trained tool would overwrite each other's sub-model frame. The underlying engines now take a per-run frame. The correlation run params can carry their own model origin, and the align run params can carry a pattern frame. Both engine runs are documented as changing nothing in the model. I can therefore pass the sub-model frame through the run params on every call instead of writing it into the shared model. The alternatives are a mutex or a per-thread clone, and each costs throughput or memory. Setting the frame per run is the cleaner fix.

The run body probably still needs to build the params with the frame filled in. After that, any place in the tool that mutates the engine's origin has to go. A test should run one trained tool from several threads with different start poses and check that each result matches a single-threaded run. It should also check that the engine's stored origin() is unchanged afterward.